The tournament window fixes its caption, table titles, result names, rules and button labels when it opens, so switching the language while it is open changes nothing. Its top ten is a bare grid of text with no flags or faces, which does not match the other world lists. While a request waits, keystrokes can still reach the window behind it, and an Enter meant to close a message can take a seat. The texts should follow the language live, the top ten should look like the other lists, and keys during a wait should reach only a message that opens.

Today the TournamentWindow constructor reads every label from texts_ once. It sets the window title, builds each table's group box title from texts_.table and the table number, makes the six result-name labels from a local array, and fills the rules label and the refresh, top ten and close buttons. Nothing keeps a pointer to the group boxes, the result names or the rules label, so nothing can rename them later. TournamentTopTenWindow holds ten rows of five QLabels plus a place label, and its Texts carry literal "Your place" and "No Connect" strings.

For the language, I will keep pointers to the table boxes, the result-name labels and the rules label, and move all text assignment into one place. The constructor calls it before the first Refresh, and a public setter swaps texts_, applies it again and calls Show so that the seat buttons' captions follow as well. Rebuilding the whole dialog would also work, but it would lose the timers and any seat the player holds, and the window refuses to close while the player sits. The test opens the window, hands it German texts and checks the title, the refresh button and a free seat's "Platz nehmen". A seat's text comes from Show, so the setter must call Show.

For the top ten, I will draw the list with the same painted list the world top ten uses. A numeric language then chooses the heading, the own-place line and "No Connect", instead of free strings. The test pins the request: the player's score goes out as "score1=40". It pins the lines: the heading with " — Score", then "1. Ann Omsk 120" and "2. Bob Oslo 90", then "Your place: 7". It pins the pictures too: a flag for Russia, none for an unknown country, and a face on every row. Switching to the rating list when no answer comes must leave only the heading and "No Connect". With this drawing in place, the world window's tournament button can probably open the same list instead of staying disabled, and that window's test needs updating.

Keys while waiting are the subtle part. The window marks itself busy while its own request waits and holds the player's input for that time. A modal message raised by a timer or by the game connection during the wait must still take keys, or it could never be answered and the wait under it would never end. The test uses a modal dialog with a line edit and pauses input; typing into the edit has no effect. It then opens a child modal message with its own edit, and "ok" must land there while the edit behind stays empty.

The seat buttons are inside a QDialog, so each one defaults to autoDefault. Then Enter, pressed to close a message, could land on a seat and take it. I will turn autoDefault off on them.